The record-entry test no longer matches how the screen behaves. The grid shows dates in the short form (1/15/1999), not zero-padded. The missing-type check should clear the type the way a user would, with Delete in the type list, before expecting message 51.

Right now the test expects the grid's date cell for the first record to read "01/15/1999". But showRecords formats dates through toShortDate, so a January 15 entry shows as "1/15/1999". I'm updating that expectation rather than changing the formatting, because the short form is what users see elsewhere in the grid.

The missing-type case is the weaker spot. After the cash-type checks, the test presses AddaRec and expects message 51. That only works if the type combo is somehow empty at that moment, and the test never establishes that. Probably a type is still chosen from the previous step. So I'll focus ETransType, send Key_Delete, and assert that currentIndex is -1 before pressing AddaRec. That pins down two things: Delete in the type list clears the row, and an absent type yields message 51. The missing-date and none-date cases after it stay unchanged.